Importing a large file into a book still freezes the windows for noticeable stretches. The per-payee sums in particular are keyed all at once at the end, and a plain insert of many rows can make the windows hang. There is also a worse case. If a book's largest row identity is already taken, new rows get identities out of order, and an import then probably never finishes. Every import, large or odd, should leave each new cheque, each payee's sums and each payee's sort keys in place. It should keep the windows answering and always come to an end.

Today resumeInsertKeys handles tables keyed by rowid, the cheques, by stepping in slices from firstKey up to max(rowid) and calling meanwhile between slices. Other tables, such as the per-payee sums, get their missing key rows in a single NOT IN statement with no pause in between. When every imported row brings a new payee, that statement does as much work as the cheques do, and it blocks the windows throughout. The rowid loop also has its own problem. If someone has taken the largest identity, 9223372036854775807, SQLite hands out new identities at random. max(rowid) is then that huge value, so stepping from a random firstKey up to it probably never ends and may overflow.

My plan is to pass the number of rows added into resumeInsertKeys. The sliced path should run only when the range from firstKey to the last rowid holds exactly that many rows. In that path the payee sums are keyed per slice too, limited to the payees that the slice's cheques bring and that have no key row yet. When the identities are out of order, one NOT IN statement covers whatever is missing. It is a single pass, so it always ends. I prefer this to guessing from the size of the range, because the count check is exact and costs one max() query. The call in insertAll has to pass result.added, and the declaration and its comment need the new parameter.

The test needs to pin down several things. After the 8193-row import, all of these must agree with their tables: ChequeKeys and its payeeOrder column with Cheque, and PayeeKeys and its payeeOrder column with ChequePayeeSums. The sums count must exceed 2 × 4096, which shows that every payee really was new. I'll wrap the comparison in a lambda so I can reuse it. I'll keep the first snapshot in keyed, because the cancelled import of one row must still leave every count unchanged.

For the out-of-order case, I'll insert a cheque at the largest rowid and then import three rows. Two of them have new payees and one reuses an existing payee, "دفعة 7", so both new and existing sums are exercised. The test should check that three rows are added, which also proves the import returns. Then the lambda must hold again. If it fails, the message should print the counts.